The benchmark sources each carry their own identical copy of the helpers that prepare a forward-only statement and run it with positional values. Those copies should be replaced by one shared version, so the hand-written baselines are built the same way everywhere and a fix only has to be made once.

Today at least three benchmark files define the same pair of helpers, `prepared` and `exec`. `prepared` makes a forward-only QSqlQuery and throws DbError if prepare fails. `exec` binds values by position and throws DbError if exec fails. One copy lives in an anonymous namespace and one sits at file scope next to the BENCHMARK registrations. They are the building blocks for the baseline runs that `bench::pair` times against our code. If the copies drift apart, the baselines start measuring different things.

I want to declare both in the shared bench header next to `pair` and `ShopItemCode`, and define them once in the support source beside `ShopItemCode`. The header then needs QSqlQuery because `prepared` returns one by value. Each benchmark file that has a local copy drops it. A file that calls the helpers unqualified and does not itself sit in the bench namespace gets `using bench::exec` and `using bench::prepared`. I should check whether the file that loses its copy near `markPosted` still gets the helpers through its namespace or also needs the using-declarations. Error text must still come from `store::errorText`, so the failure messages stay the same. No new behaviour needs a test: the benchmarks still building and running is the check.